When the game crashes or stops on missing or malformed content, there is no way to see how the player got there. The run's seed is not kept and the input is gone. I want every session recorded by default: its version, seed, per-frame input, frame times and window focus. If the game crashes or hits a content error, the recording should be written out and its location reported. Running with `--replay` on such a file should play it back exactly, and `--record` should write a session to a chosen file. A replay must never touch the player's real saves.

Today the constructor computes the seed inline inside the call that creates the random service, from `--seed` or the clock's microseconds, and keeps nothing of it. The frame loop passes the nominal delta in fixed-step mode and the pacer's delta otherwise. A script only drives input and sets `HasFocus` to true unconditionally. The window's key events always go to `keySink_`, and gamepads are polled whenever the window is not headless. A `ContentError` thrown from a frame escapes `Run` and leaves nothing behind. To reproduce a session I need the seed, the frame deltas, the focus state and the input, all in one file that the existing script machinery can play back.

I will keep the seed in a member, `seed_`, so the recording's header can carry it and a replay can overwrite it through `random_->Seed`. Recording has two modes. With `--record`, `SessionRecording::ToFile` writes to the given path. By default, `InMemory` keeps a bounded buffer and targets a file in the state folder, which I create first. `SessionMemoryBytes` sets the bound at 16 MiB, well over two hours of ordinary play, so writing to disk every frame is unnecessary. Without `--record`, a replay records nothing, so playing a file never replaces the very crash recording being studied. I append the header, commit frame 0, and arm `CatchCrashes` so an abort still leaves the file.

Per frame, the input has to be captured after the pump and before the passes consume it. So I move the pass order into a shared `RunFrameOrder` that takes a pre-pass callback. That callback updates input, sound and music, pumps messages, and then calls `RecordFrame`. That function asks `InputRecorder` for the frame's lines, passing the nominal delta so it can tell the actual delta apart from the nominal one, and appends them only when non-empty. I commit after `++framesRun_`, so a committed frame number always means a finished frame. The loop sits inside a try block that catches `ContentError`. There I finish the recording, print the error with the replay's path when the file was kept, shut down, and return 1. A normal end also finishes the recording.

Replay goes through `LoadReplay`. It rejects a file with no version line, a version other than `KELVANE_VERSION` (citing the line), or no seed line. When `--frames` is not given, the run ends at the file's end frame. If the file has none, as a recording cut off by a crash will not, it ends at the last frame named by an event or a delta. In fixed-step mode the script's `FrameDelta` now supplies each frame's delta. Focus comes from the script after `Play`, not from a constant true. The watcher's keys go to a sink that drops them, and gamepads are not opened during a replay. Saves are redirected to a fresh folder under the state folder: it is cleared, then seeded with copies of the player's `.sav` files, so a replay loads slots as the player had them but cannot overwrite them.

The header also needs the new members and declarations. The command-line options need `ReplayPath`, `RecordPath` and `AbortAtFrame`; that last one is a test hook that aborts just before the given frame. `GetStateFolder`, `SlotFolder` and `SetSlotFolder` need to exist in their modules. I should check that `InputScript` exposes the version, seed, end-frame and delta data this relies on.

Tests should cover these points. A recorded session replayed at fixed step reaches the same game state at its last frame. A run aborted by `AbortAtFrame` leaves a recording whose replay stops at the last frame it names. Files with a mismatched version, no version or no seed are reported as errors. Replaying leaves the player's slot folder untouched. A content error exits with 1 and names the replay file.